The Pascal front end's headers and sources do not follow one consistent formatting style. Some code puts short case labels and function bodies on a single line. Some enum lists and string arrays are packed onto wide lines, and some declarations run past the project's line width. The code should be reformatted to one uniform style, so that reviews stop mixing layout noise with real edits. Behaviour must not change.

In this header, the Intrinsic enum packs its enumerators several to a line. Module pads its trailing comments with two and three spaces. The importMember declaration in Context runs past what I take to be the line limit. The sibling sources have the same mix: one-line case bodies, one-line helper functions, and long concatenations wrapped at inconsistent points. I want a single mechanical pass that puts every file into the same layout. Hand-tidying only the worst spots would just drift again.

So in this file I put each Intrinsic enumerator on its own line and keep the trailing comma. I align the Module comments one space after the longest declaration, and I wrap importMember after the member parameter, with the continuation aligned under the opening parenthesis. The edge case that matters is enum order. Intrinsic values are plain ints, probably used as indices or stored in routine records, so InNone must stay first and the order must stay exactly as it is. The same care applies to the TIFException name table elsewhere, whose position maps to the enum values. No semantic test is needed. The existing compiler tests should pass unchanged, and the formatter run over the tree should report nothing left to change.